Pressing OK in the process set-up dialog without changing anything silently changes the shipped syringe works 22 and 24. Their scenario files repeat some names within a section. Fit function 5 appears twice, once as "Y=A/X" and once as "Y=A/X^0.5". In work 22, linearisation choice 2 also appears twice. After the save, the first of each pair is overwritten by the second, so the work now reads differently. Saving unchanged settings must leave every existing line where it was, keep the first value as the one a lookup finds, and only add the keys the dialog always writes.

Today a section goes back to the file one key at a time. Each key-value pair goes through something like IniFile::writeString, which finds the first line of that key and replaces its value in place, or appends the key after the section's last non-blank line. A comment in the scenario writer tests spells out the consequence. The reader takes the first of a repeated name, and a section written back from the set-up dialog overwrites the first in place, so a repeated name would change the work on the first OK. That was tolerable only under the assumption, guarded by a test, that no shipped or built-in work repeats a name. Works 22 and 24 break that assumption. When their Process section is written back, the second "Chart1_Function5" line overwrites the first, and the lookup value flips from "Y=A/X" to "Y=A/X^0.5". The second line in the file is never touched. Work 22's Table section has the same problem with "_Linearization0_2_Caption".

One option is to deduplicate the shipped files or reject repeated names. I won't do that, because both values are meaningful to the lists the works build: both lines appear in the section's Lines(), in order. The write has to respect that shape. What I want is a section-level write, IniFile::writeSectionLines. Each key's n-th line in the list goes over the n-th line of that key in the section. A line that already reads as its given value stays byte-for-byte as it is, keeping its blanks, quotes and line ends. Surplus lines go after the section's last non-blank line, and a missing section is appended at the end. That means factoring the new-section and end-of-section logic out of writeString into addSection and sectionEnd, so both paths share them. The whole section is then written with one save under the existing Rollback.

The edge cases follow from that rule. Key matching should be case-insensitive, as the existing lookup probably is. An empty list for a missing section must not create a header. Lines beyond the section's count of a key must land after its last non-blank line, not after trailing blank separators. A second section with the same name later in the file must be left alone. Writing back exactly what readSectionLines returned must reproduce the file unchanged, even one with LF endings. The IniFile test should cover each of these.

ScenarioWriter::WriteSection then needs to call the new method instead of writing key by key. The old scenario writer test asserting that no work repeats a name goes away. In its place goes a test that copies files 22 and 24 and writes every section back as read. It expects identical bytes, with "Y=A/X" and "Z = 1/V^2" still the values found.

In the set-up dialog test I want the whole user path for both works. The steps are: copy the shipped file, read it through ScenarioReader::ReadScenario, LoadFromExperiment, SaveToFile, and compare the text decoded from CP1251. The dialog legitimately adds keys it always writes. For both works these are "tsTempData.TabVisible=false", "UseAutoAdd=false", "tsStat.TabVisible=false" and "Stat_Editable=false". Work 22 adds "Syncronized=0" and work 24 adds "tsSourceData.TabVisible=false". The test removes each of those lines, expecting every one to be present, and the rest must join back to the original text exactly.

After re-reading, the test should check four things. Each repeated name must still yield both lines in order. Value() must return the first. Table and Statistic must equal what was loaded. A name starting with an underscore is looked up in Table, and otherwise in Process.